The command-line front end is currently the only place that knows how to turn operator settings into a working protocol client. It reads the secret file, checks that the system's OpenSSL has MD5, and validates the broadcast address. Any other front end would have to copy that logic, and the copies would drift apart in which failures they detect and how they describe them. We want that setup to live in one place that the CLI and future front ends share. The CLI's messages, warnings and exit codes should stay exactly as they are today.

Today MakeProtocolClient does everything itself. It parses the broadcast address with a local ParseBroadcastAddress, which refuses 0.0.0.0. It checks that the port is between 1 and 65535. It resolves the secret path, falling back to DefaultProtocolSecretPath when --secret-file is empty, and calls LoadProtocolSecret. Then it checks Md5Available and builds a ProtocolClient from ClientSettings. Each failure writes its own text to err and sets an exit status: kExitUsage for bad options, kExitConfig for the secret, kExitSoftware for missing MD5. None of that is reachable by code outside the CLI, and mixing the work with CLI exit codes keeps it there.

I'm moving the front-end-neutral part into a shared setup header. It holds a ClientOptions struct with the secret path, a uint16 port and Ipv4Bytes broadcast, and a SetUpProtocolClient that returns a ClientSetup. That result carries the client, a SetupFailure enum, an error string and a warning string. ParseBroadcastAddress moves there too, taking a string_view, because other front ends need the same rule about 0.0.0.0. The return type has to change: the name ClientSetup now belongs to the shared struct, so the CLI's result becomes OpenedClient. I considered having the shared function return CLI exit codes directly. I rejected it because exit codes are a CLI concept, so the enum stays neutral and the CLI maps kSecret to kExitConfig and kNoDigests to kExitSoftware. Range-checking the port stays in the CLI, because GlobalOptions holds it as an int. Only a validated value gets cast to uint16_t.

One ordering detail: the old code printed the warning only after a successful load. Now I print setup.warning whenever it is non-empty, before the switch on the failure. Whether the shared function can produce a warning together with a failure depends on its implementation, so I should check that. The MD5 failure text now comes from setup.error instead of being inline here, so I also need to confirm the shared code keeps the same wording.

Every caller must move from ClientSetup to OpenedClient. That covers the search command, the connect command and DeviceCommand, which are being reworked alongside this for stop tokens and ReportResult. Tests should confirm a few things. A zero broadcast, port 0 and port 65536 each give kExitUsage with "Invalid --broadcast or --port value". A missing secret file gives kExitConfig and prints the error. A successful load prints the warning and returns a client. A default ClientOptions uses PROTOCOL_PORT and kLimitedBroadcast.